The record-number counter in the status bar shows the table's raw record number. After records are removed, for example by undoing an import, the numbers jump past the gaps and can exceed the record count. The counter should show the current record's place among the remaining records, in grid order, with no gaps.

Today UpdateCounters sets stRecNo from table_->RecNo(), and so do the filter-statistics handler and the max-activity count handler. RecNo is the record's physical number in the file. Once records are deleted, that number no longer matches what the grid shows, and it can be larger than RecordCount. I want one helper, ShowRecNo, that every one of these places calls. It uses Position() + 1, which is probably the zero-based place of the current record in the active order. It clamps the result to RecordCount in case the position points past the end. It shows 0 when the table is closed or empty.

A single helper is better than patching the three call sites one by one, because each of them would otherwise need its own version of the same guard. After undoing an import, the current record may be one of those removed, so the undo handler should move to the last record before reattaching the grid. A test should undo an import and check that the counter stays within the record count and has no gaps. It should also check that an empty table shows 0.